The capture tool draws with OpenGL and so needs a GL context. Today it gets one by opening an X window. On a headless machine the only way to run it is under a virtual X server via xvfb-run. The tool should capture a show without any X server, and it should still be able to draw off-screen even when a display is available.

Right now start_show sets the dummy audio driver, initialises the data folder and seeds the random generator. The context comes from the show's own screen setup, which opens an SDL video mode on the X display. When that fails, explain_failed_start points the user at xvfb-run. The screen module now exposes make_context_with, which hands context creation to a ContextMaker and starts SDL without its video. So I can reuse the show's startup path and only swap where the context comes from. I don't need to fork the init code in the capture tool.

Before init_in_data_folder runs, I check wants_offscreen with options.offscreen and the DISPLAY variable. It should be true if the flag is set or DISPLAY is missing, and probably also if DISPLAY is empty. If so, I register make_show_context_offscreen. Both helpers come from offscreen_gl.h, which still needs a look. The registration has to happen before the show opens its screen. The failure message also has to change: it should name both routes, a window on the X display or off-screen EGL, and stop recommending xvfb-run. The help text and the new flag go with it. Tests should pin down the wants_offscreen decision for flag set or unset, DISPLAY unset, empty and set.